Loading an actor definition follows its instance files into the definitions they place, and follows those in turn. A chain thousands of files deep can overflow the thread's stack and crash the editor. Deep chains should stop at a sane depth with a warning. Separately, other threads need to read a cached definition without a concurrent reload replacing it mid-read.

Right now `actor_definition_cache::get` refuses a path that is already in `m_loading`, which catches cycles. Otherwise it pushes the path and calls `definition->load`, and that load can reach back into `get` for every definition an instance file places. Nothing bounds how deep this goes, and each level uses stack. So before pushing, I check `m_loading.size()` against a `max_nesting` constant. If the limit is hit, I log a warning naming the path, the limit and the file that placed it (`m_loading.back()`), and return nullptr. That way the reference is dropped the same way the cycle case drops one. Rewriting the load to be iterative would be far more invasive.

A test should build a chain deeper than the limit. It should check that the cache holds exactly `max_nesting` definitions, that one warning appears, and that the last loaded instance file has no instances. It should also check that a nested save writes the loaded files back unchanged and makes backups only for those files, leaving the files past the limit untouched.

For the threading part, I add a `read` method that holds the recursive mutex across both the lookup and the reader callback. A reload on another thread then has to wait until the reader returns. Since the mutex is recursive, the `get` call made inside `read` can probably take it again, but I should check that `get` actually locks it. I'll test this with a reloader thread started inside the callback.